Text runs with a gradient fill (a:gradFill in run properties) currently come out in the default or inherited colour, and run effects such as shadows or glow (a:effectLst) are dropped. Gradient-filled text should at least show in a colour from its gradient, and both the gradient and the effects should be kept so later rendering can use them.

Today parse_run_properties reads only solidFill into properties.color and does nothing with gradFill or effectLst. Those elements probably fall through to whatever skips unknown children, so the run loses both. RunProperties is gaining optional gradient and effects fields. The existing parse_fill already handles gradFill, and parse_effect_list, which comes from effects.hpp, handles effectLst. Reusing them is better than writing a second gradient reader just for text. If the result is a GradientFill with at least one stop, I set color to the first stop's colour so that code reading only color still gets something sensible, and I keep the whole gradient too. An empty or unreadable gradient leaves color untouched.

Each branch ends in continue, as the solidFill branch does, because the parser has already consumed the element. The struct comment says a level with a solid fill clears the gradient it inherits. That belongs in the style-merge code and still needs a look. Tests should check that a gradient run gets its first-stop colour plus its gradient, that an empty gradFill changes nothing, and that effects are kept.